When a folder is added, files and subfolders whose names are not valid UTF-8 (for example Latin-1 names from an old archive) are skipped without a word. They should appear in the failed-media list, with a readable location and a hint to rename them, so users know what was left out and what to do.

Today ZuMediaAdder::expand lists each folder once, with a "*.*" filter, and replaces it depth first by what the listing returns. Qt's listing drops entries whose bytes do not decode in the file-name encoding, so those names never reach p_onFile. I want a second, optional callback on expand that gets such entries with a location that can be shown. Their names come from a separate low-level look at the folder, filtered the way the listing filters: never hidden names, files only when they contain a dot, and folders whatever their name. The callback runs when the folder is listed, before recursing into its contents. It defaults to empty and sits before p_cancel, so existing callers only need a look if they pass p_cancel by position. A static undecodableNameReason(int type) gives one text for folders and another for files, and start() uses it to deliver a failure result.

The extra scan costs something on every folder. The bench should time the walk on its own, and I still need to check it stays cheap with 1000 files. The test writes raw Latin-1 names: a file at the top, one in a subfolder, and a folder that holds a file. It also writes a hidden name and a dotless one. It should pin down that the three valid ones appear among the failures and that the hidden and dotless names do not. It should also save a picture of the failed-media dialog so I can see the text is readable.